On the Search desk, with files opened by the hundred lying in piles at the default places, pressing Previous briefly shows the desk before the last lot. The lot to come is drawn faint and dashed over the piles. After going back, pieces of those dashed lines stay on screen over the piles, and the window no longer matches what a full paint would draw. A partial repaint should leave the screen identical to a whole repaint, so no stale fragments remain and later changes are not judged against a wrong picture.

Today `ZEVItemView::updateIfDrawChanged` compares the stored `DrawnState` with the current draw inputs and the title-edit flag. It returns early when they match. A view lying under others whose look changed can have its own repaint skipped, because views above hide it. Later, when another view's repaint exposes only part of it, the canvas draws it anew inside that part alone. What it drew before outside that part, such as the dashed outline of an Object to come, stays on screen. Its recorded drawn state then reflects this partial paint, so its next changes are judged wrongly.

I'll pull the comparison out into a const query, `siDessinChange`, and have `updateIfDrawChanged` use it. In `ZEVItemViewer::willPaint`, for each shown view I check three things. Its mapped bounds must be touched by the exposed region but not fully inside it, tested one way for a single rectangle and another for a multi-rect region. It must report a draw change. And its `lastDrawnRect`, mapped to the scene and then the viewport, must stick out of the exposed region. When all three hold, I call `scene.update` on that earlier rect, so the leftover is repainted too. Taking the last drawn rect rather than the current bounds matters, because the stale pixels lie where the earlier paint reached. The scene is passed as const, so a const_cast is needed; that should probably be acceptable since only an update is queued. Views fully inside the exposure need nothing, since they are drawn whole.

The test builds 60 early files, adds 140 more so there are 200 views, and deselects all. It goes to Search, presses Previous, waits, and pumps events. It then checks that the open part has zero pixels unlike a full paint, and that more than half the canvas was compared.